The calibration run only hears the blackbody controller through the main window. The window forwards every reading, set-point result, tick, lost link, silence and identity question to the runner by hand. The runner asks the window to send set points and to close the link, and it borrows the window's clock. The window is getting too big, and each new link event needs more glue. Anything the window forgets to forward is lost to the run. The runner should hear the blackbody connection directly and act on it, using the connection's own clock.

Today `CalibrationRunner` is built with the chart, a pointer to the window's `QElapsedTimer` and the window. It exposes a public event function for each thing the link can report, and the window calls them: `reading` with a `BlackbodyPoll::Reading`, `setPointOutcome` with a `SetPointConfirmation::Outcome`, and `tick`, `linkLost`, `silent`, `controllerUnconfirmed` and `controllerConfirmed`. `setPointOutcome` returns true when the outcome belonged to the run, so the window knows not to show a box. Going the other way, the runner emits `setPointDue`. The window handles that by writing the value into its spin box and pressing its own set button. The runner also emits `closeLinkRequested` when the operator says the controller is not ours.

The blackbody serial handling, reconnection and clock are moving out of the window into their own link object. That object carries its own monotonic clock, signals and set-point request. So the runner takes the link in place of the clock and connects to its signals in the constructor. `now()` reads the link's clock. Set points go out through `requestSetPoint`, tagged as the run's request, and a refused identity goes out through `answerIdentity(false)`. Both signals out of the runner go away, along with the window's spin-box detour. The event functions become slots and drop out of the public interface.

The `reading` signal carries no payload, so `reading()` pulls `latest()` from the link. If there is none, it returns, the same as when no run is on. The set-point outcome now comes with a flag, the value and a requester. The runner takes only outcomes it requested itself, so a set point the operator sends by hand never lands in the run's status note or confirmation. The return value is no longer needed. The window probably decides from the requester whether to show a box, and I need to check that it does. The value argument is unused here, since the sequencer only wants to know whether the set point was confirmed.

The link now also reports that it closed, with a cause. A run cannot continue without its source. If the close happened because the operator refused the controller, the run stays paused as with a lost link. That keeps the case from `resumeChecked`, where we answer the identity question negatively and the run should wait for our controller while recording the gap. Any other close ends the run through `abort()`, which produces its report.

Order matters. A comment in the window's constructor says the runner hears each event before the window shows it. That relies on Qt calling direct connections in the order they were made. So the window must construct the runner after the link and before it makes its own connections in `connectLink()`. I need to keep it that way. The window's header also drops its blackbody includes and the old clock, and `setReconnectWarningDelay` forwards to the link.

Tests should pin down several things. A run step's set point reaches the link tagged as the run's request. An operator-requested outcome leaves the run untouched. A reading signal with no latest value does nothing. A close caused by a refused controller leaves the run paused, and any other cause ends it. Refusing the controller on resume goes through the link rather than a signal. Timing should follow the link's clock.